Disk figures only ever describe the start-up volume "/". When a user's home folder sits on its own partition or disk, neither the tray's disk reporting nor a junk clean's before-and-after free space reflects the volume the cleaned files actually live on. The figures should be measurable for any chosen folder's volume, opened the way the junk job opens the granted folder.

Today the platform layer has one query, queryRootVolume, which calls statvfs on "/" unless a test has installed a VolumeQuery. That query takes no argument, so neither callers nor test fakes can ask about any other folder. I want to generalise it to queryVolume(folder), with VolumeQuery taking the folder too. The real path opens the folder with openChosenFolder and runs fstatvfs on that descriptor. That way the volume measured is the one the junk job reaches: links are followed and long paths are handled the same way. Calling statvfs on the path string could disagree with it. If the open fails, or fstatvfs fails, the result is nullopt, just as a failed statvfs was.

Callers that want "/" now pass "/" explicitly. The test seam changes signature, so existing fakes need a folder parameter. Tests should then pin down that the granted folder and "/" can report different figures: a clean's free space is sampled on the granted folder, while the overview keeps "/"'s figures.